When the video codec name file in the settings folder is a named pipe, opening the codec registry window probably waits for a writer that never comes. The window should open right away with no rows and tell the user, naming the file, that it cannot be read because it is not a regular file. A file that is merely missing should still open quietly.

I think loading the codec rows opens and reads the file without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the window probably never opens. I want the loading code to refuse anything that is not a regular file and raise an ECodecFileError whose message names the path and the reason. The window then catches that error, sends its text to the messenger as an "error", and starts with an empty table. I could treat the pipe like a missing file and show an empty list with no message. I am not doing that, because the user would get no hint why their names are gone, and a later save would silently replace whatever the pipe stands for. A missing file must stay quiet and give an empty list, as LoadCodecRows on a nonexistent folder already does in the registry tests.

The window test creates a FIFO named codecs.dat in the fixture's folder with mkfifo, which needs sys/stat.h. It opens the window in video mode and expects exactly one error text. That text is "コーデック名のファイルを読めません: " followed by the file path and ": 通常のファイルではありません". The test also checks that Rows() is empty. The test only passing at all shows that opening the window did not block.